Every job that runs through the page store allocates its ring blocks fresh from the system, and when the job ends, Release throws all of that memory away. When jobs run one after another with similar buffer sizes, each one pays again for large, page-backed allocations that the previous job has just freed. That is slow and churns big memory. The store should reuse memory from earlier jobs where it can. How much it holds between jobs should stay within the page store's memory budget, so an idle process does not sit on more than it is allowed.

Today MakeBlock builds each BufferPage and, for a nonzero size, gets its memory straight from platform::LargeBuffer::allocate. It throws bad_alloc if that fails. MakeRing calls it once per block of a ring, and InsertBlock calls it when AddBlock grows a set. PageStore::Release closes the spools and then simply resets every set, so each block's LargeBuffer is freed along with it. Nothing outlives the job. The next Allocate, even with the same size and count, starts from scratch with large-page allocations, which are the costly kind.

I want Release to hand the memory of each block to a store-owned holder, which I'm calling kept_, of type cmddriver::KeptMemory, that lives across jobs. MakeBlock should ask that holder first and fall back to LargeBuffer::allocate only when it gets nothing back. The bad_alloc check stays after both attempts, so a failure still goes through the existing paths. Allocate's limit check throws, and AddBlock catches bad_alloc and sets kErrNoMemory. The pointer setup after the memory is obtained is unchanged: pOffset is set from memory.data(), and size-0 blocks still get no memory at all.

That means threading the holder through the helpers. They are free functions in an anonymous namespace, not members, so each one takes a KeptMemory reference explicitly: MakeBlock, MakeRing and InsertBlock. The two call sites in Allocate (the front ring and, for duplex, the rear ring) and the two in AddBlock pass kept_. I considered making the helpers members instead, but passing the reference keeps them small and keeps the change local.

The memory held between jobs has to be bounded. Release works out a byte budget from PageStoreBudget(TotalMemoryForBudget()) and passes it to each keep call, so the holder can refuse or evict once it would go over. I compute the budget once before the loop rather than once per block. Sets can be null, so the loop skips them before touching blocks. The memory is moved out of each block before set.reset() destroys the BufferPage. The loop variable is a const reference to the unique_ptr, which still lets me move the pointee's memory member because the pointee itself is not const. Blocks of size 0 hold empty memory; whether keep ignores an empty buffer still needs a look in KeptMemory. So does how take matches sizes: exact match or best fit. My MakeBlock passes the exact block size and relies on dwBlockSize for bounds, so a larger kept buffer would be fine, but a smaller one must never be returned.

Other files have to change too. PageStore needs the kept_ member. KeptMemory needs to exist with take(size_t) returning a LargeBuffer that is empty when nothing fits, and keep(LargeBuffer&&, size_t budget). PageStoreBudget and TotalMemoryForBudget must be reachable from here. The destructor path also matters: if the store is destroyed, kept_ frees its memory normally, which is fine. One open point is whether reused memory needs zeroing. The blocks are read and written from their start via pCurWrite and pCurRead, so stale bytes past the write pointer should probably never be read, but I'll check that nothing assumes freshly zeroed pages.

Tests should cover several cases. After Allocate, Release and Allocate again with the same size and count, the blocks should reuse the earlier buffers; comparing data pointers or counting calls into LargeBuffer::allocate would show this. Duplex rings should reuse memory as well. AddBlock should draw from kept memory when it has some. With a tiny budget, Release should keep nothing or only what fits. A request larger than anything kept should still allocate fresh. Size-0 blocks should keep working.